When a MATCH pattern has no bound node, the query planner has to pick where to start, and today it can only judge from the plan text. It needs cheap store statistics, node counts and per-type edge counts, to pick a starting point that touches fewer rows. Reading them must not walk the store or run visibility checks.

Today LpgStore answers node_count and edge_count only for a given epoch, and node_count walks every node through for_each_node_id, so its cost grows with the store. That is too slow for a planner that asks during translation. For nodes I can just return live_nodes_.size() under a shared lock on nodes_mu_. That gives committed, non-deleted nodes, and the planner does not need snapshot accuracy for that. For edges there is no counter yet, so I keep a per-type vector, edges_per_type_, guarded by edges_mu_. It goes up in insert_edge_locked and in create_edges_bulk, by count, growing to fit type_id, and it goes down in unlink_deleted_edge. The result is approximate in a way I accept and document: uncommitted edges, and deleted edges not yet unlinked, are still counted.

The decrement writes under edges_mu_, so unlink_deleted_edge must take a unique_lock instead of the current shared_lock. I guard the decrement against an out-of-range type id and against going below zero. For linked_edge_count, a type id beyond the vector returns 0, and no type sums all entries. Tests should check the counts after single inserts, after bulk inserts, and after unlinking, with and without a type.